Two `std::to_chars` calls in the number-formatting code are each a single statement that runs past the project's column limit. They should be wrapped so the file passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

In `shortestDigits` and `writeNumberText`, the assignment from `std::to_chars(...).ptr` sits on one line. It is the only place in these spots where the text runs long enough to break the column width the rest of the file keeps to. The logic itself is fine. The scientific formatting into `text`, the fixed formatting into `out` bounded by `start + kNumberTextSize`, and the `.0` append when no decimal point appears are all correct. Only the layout is off.

I'll break each statement after the `=` and indent the call on a continuation line, which is what a formatter would do here. I won't introduce a helper or shorten names, since that would be churn beyond the fix. No arguments, types or conditions change, so there is nothing new for a test to pin down. The existing number-text tests should pass unchanged. A formatter run over the file should report it clean. The other files in the change still need a look for similar over-long lines.